The helper that clears the board and declares the level won lives only inside the GameApp test fixture. The dialog layout tests cannot use it, so they fake a win by setting `won` directly. That skips the real end-of-level path. Any test should be able to win a level the way play does.

Right now `WinTheLevel` is a protected member of the GameAppTest fixture. It forgets the drag, records a `LastMove`, clears `layers`, recounts the fish and calls `CheckEnd`, which leaves the win pending until the board settles. The dialog layout table has no access to it. Its "level-won" row just sets `field->won = true`, so that dialog is reached without going through `CheckEnd`. I'll move the helper onto the shared game harness class, which already carries `onUpdate`, `exits` and `EnableDebugKeys`. It will reach the field through its own `GetBoard()`, with the `Zorvin::` namespace spelled out and includes added for BoardRules, FishField and the board view.

I prefer this to copying the helper into the second fixture, because one definition keeps both suites on the same path as a real last put. Every call in the GameApp tests becomes `game.WinTheLevel()`, and the level-won dialog row calls it too. The dialog tests also need to read `Loading()` instead of `loading`. The tests should pin down that the win still leads through the DialogLevelWon summary to the map, or on to the main menu past the last level.